Each function dialog returns its own result type, such as DialogChoice, FireKeyChoice, SingleKeyChoice or MacroKeyChoice, and the assignment group has to translate each one into a function and a label. Every dialog should instead return the same kind of result: the assigned key, already labelled in the dialog's language. That way the group can store whatever any dialog returns in one way.

Today this drop-down dialog's choice() returns a DialogChoice holding the picked item and its text, and function() turns that into a ButtonFunction through functionOf. The fire, single, combo and macro dialogs each have their own choice struct and the same function() wrapper. The assignment group then takes a RunFunctionDialog callback returning std::optional<DialogChoice> and unpacks it inside launchAssignment. The split means the label is worked out far from the dialog that knows the text, and there is one conversion per dialog type. I'm moving every dialog to the shared FunctionChoice header and making choice(const UiTexts&) return it directly.

Here, choice takes the texts and returns the item's key labelled with its text. The separate function() goes away, because the key already lives inside the FunctionChoice. The language has to be passed in, because the label depends on it. An unselected row still needs a defined result, and I need to check that against how the list model behaves. Beyond this dialog, the group model switches from the callback to returning a DialogRequest. runMacroDialog now returns optional<FunctionChoice>. The tests feed choices made from UiTexts. The tests should pin down that each dialog's choice gives the right key and label for the given language.